When the settings file path points at something other than a regular file, such as a named pipe or a folder, the settings backend misbehaves. With a pipe in particular, every read or write blocks indefinitely, because opening it waits for a writer that never comes, and the whole application hangs. The backend should instead stay responsive. Reads should return the caller's defaults, writes should report failure, and a missing file should keep working as it does now. The documented behaviour of the backend should say so.

Right now readInt, readText and WriteValue each build a QSettings on SettingsFilePath() in NativeFormat and call it directly. Nothing checks what sits at that path first. QSettings opens whatever is there. On a FIFO the open blocks until a writer appears, so a single stray pipe at the settings location freezes any thread that reads a setting. A directory or device gives no sensible result either. The fix is to check the path before QSettings touches it. I stat QSettingsBackend::FilePath(). If stat fails with ENOENT, the file simply doesn't exist yet, which is normal, and QSettings can create it. Any other stat failure, or a result that isn't S_ISREG, means I don't open it. I use stat rather than lstat so that a symlink to a regular file still works.

I keep the check in one helper and route both reads through a small function that returns an invalid QVariant when the file is unusable. The existing !value.isValid() branches then already fall back to defaultValue, and I don't need a second error path. WriteValue returns false early, which matches its bool contract. There is a small window between the stat and the open, but that is acceptable for this purpose. The header comment describing the backend should gain a sentence about non-regular files.

Tests should create a FIFO at the settings path and confirm that reads return the defaults and writes return false without hanging. They should do the same with a directory. They should also check that a missing file still lets a write create it and a later read return the value.